Changing the icon of a window that is already shown on X11 makes the window's memory use jump. The next frame ends up holding a second buffer as large as the whole window, and it never gives that buffer back. Setting an icon should not leave a shown window using extra memory for its lifetime.

Today set_window_icon builds the list of icon sizes and hands it to gtk_window_set_icon_list, then returns. On a shown window, GDK uploads those icons into X pixmaps through cairo's shared-memory image buffers. Cairo only reuses such a buffer once it knows the X server has finished with it. So when the window redraws right away, cairo cannot reuse the icon's buffers. It allocates a fresh whole-window buffer and probably keeps it in its pool for good. That is where the extra memory comes from.

My fix is to run a step right after setting the icon list. It syncs the display so the server is done with the uploads. Then it asks for a small similar image surface of 32 by 32 and destroys it at once. The request should prompt cairo to take the icon buffers back before the real frame asks for one. If the window is not yet realized, gtk_widget_get_window returns null and I skip the step, since nothing was uploaded. The probe can also come back null, so I guard that. I chose this over dropping the icon sizes because the window should keep the full icon set. I also avoided a fixed delay, because a sync is deterministic. A test should set an icon on a shown window, then draw a frame, and check that memory does not grow by about one window-sized buffer.